When a command times out and the controller answers after all, that late OK or error can be taken as the answer to the next command, so the next command looks answered when it was not. A command also keeps waiting out its full time-out after the serial device has vanished or the port has been closed. A late answer should never count for a later command, and the extra time this costs should stay small, so retries against a dead controller do not get much slower. A lost line should end any wait at once.

Today SendCommand clears the reply state with resetLocked, checks IsOpen, writes, and then waits on replyEvent_ for the row's timeoutMs. If the wait runs out it clears the text and returns 0, and nothing more happens. The next SendCommand calls resetLocked again, which points pendingRow_ at the new row and sets result_ to kReplyNone. If the old command's OK arrives after that, the receive side checks it against the new row and reports it as the new command's answer. CancelWait sets cancelled_ and the events, but nothing tells the engine that the line itself has gone, so a wait on a dead port lasts the whole time-out.

I do not want to flush the port before each write, because a late answer may still be on the wire. Waiting out a second full time-out on every failure would also cost too much: the connect job's ten AT attempts to a dead controller must take 60 s, not 100 s. So after a timeout or cancel I set draining_ unless the line is gone, and I leave pendingRow_ and result_ untouched, so the receive side still matches late bytes against the timed-out row. The next SendCommand then calls drainLateReply before resetLocked. This waits in windows of the old row's timeout, capped at kDrainWindowMaxMs. The drain stops when a late reply is recognised, when the line goes away, when a whole window passes without a byte (I compare a new received_ counter, which appendLocked increases), or after kDrainWindows windows if the line keeps sending bytes that never complete a reply. If the controller did answer late, I keep the usual kPauseMs pause before sending. A cancel during the drain or the pause makes the command fail without being sent.

For the lost line, the engine becomes an ILineWatcher. It registers with the port in its constructor and unregisters in its destructor. CSerial calls OnLineGone from markLost and closeLocked. OnLineGone sets lineGone_, clears draining_, and sets both events. The ordering needs care. A loss before resetLocked is caught by adding port_.IsLost() to the open check, because resetLocked clears lineGone_. A loss after the reset sets replyEvent_, so the wait returns signalled while result_ is still kReplyNone. So the failure test has to cover !signalled, cancelled_, and code == kReplyNone, and it reads code under the lock before deciding.

There are some other edge cases. A cancel left over from an earlier command must not reach this one, so I clear cancelled_ and reset pauseEvent_ at the start, before the drain. ResetReply, which the configuration page uses while it waits for the restart banner, should end the need to drain, so it clears draining_. The failure check with a wait that was signalled but has no reply also covers a wake from OnLineGone. I still want to check the lock order: the port calls watchers under its watchMutex_, and OnLineGone takes mutex_. The engine has to avoid calling into the port while it holds mutex_, and it probably does, but I will confirm it.

Outside this file, the header needs the two new constants, the ILineWatcher base, DrainPending for tests, and a comment describing the drain rules. CSerial needs AddLineWatcher, RemoveLineWatcher and tellWatchers. markLost must set the flag before it tells the watchers.

Tests should pin down the following. A late OK after a timeout is not returned for the next command, and the one-second pause follows it. A quiet line ends the drain after one window. A line that keeps chattering ends it after three windows. A cancel during the drain fails the command without writing. ResetReply clears a pending drain. A lost device or a closed port ends a reply wait at once. On the serial side, a watcher that was removed is not called, and a registered watcher is told once.